Every benchmark source carries its own copy of main(), and the copies have drifted. Some reject unrecognized arguments and some ignore them, one installs a scripted responder so no message box blocks, and one creates only a QGuiApplication. All benchmarks should start up the same way.

In this file, main() builds a QApplication, initializes Google Benchmark, runs the registered benchmarks and shuts down. It never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The picking benchmark does check, and it also holds a ui::ScriptedResponder so that no message box waits for an answer. The rendering benchmark checks too, but uses QGuiApplication. Fixing one copy leaves the others behind, so I want a single shared entry point instead of seven hand-kept ones. I'll delete the local main() here, and the QApplication include that only it used.

That shared main probably needs a QApplication, since widget-based benchmarks like SceneView need one and it also covers the QGuiApplication case. It should also reject unknown arguments and keep a scripted responder alive. Every benchmark target must then link against it, and the build files still need a look to wire that up. A check should pin down that each benchmark binary still runs, and that an unknown flag makes it exit with status 1.